The File menu's Print Set-Up and Print items do nothing. Choosing them runs only the shared menu prologue and epilogue. Once the program has the print set-up and print dialogs, these items should open them. Until those dialogs exist, the items should stay harmless no-ops and not fail on a window that isn't there. Users need working print commands from the menu.

Today RunItem falls through to `return true` for the print items, like separators and hidden entries. Menu_1Sub_Click also uses a bare 15 to decide when to skip SelRectStore. I want these items to hand over to PrintSetUpRun and PrintRun. Those come from the print-prep header, which I'll include. The dialogs may not be registered yet in every build. So I need a way to ask the Ui whether a window of that name exists at all. IsWindowLoaded won't do, because windows are made on first use, so an unloaded but registered dialog would wrongly look absent. That is why I'm adding a HasWindow virtual to Ui. QtUi answers it by checking for a registered factory. QuietUi says true. ScriptedUi treats every name as present unless a test lists it in a missing set.

With the window missing, the item returns true, meaning it carries on as before. With it present, the item returns whatever the run function reports. I'll also swap the literal 15 for kPrintItem so the two stay in step. The documentation comment listing menu behaviours needs the new entry. Tests should pin down three things: a registered-but-unloaded window reports HasWindow true, an unknown name reports false, and the menu paths call through or no-op to match.